When a sample holds a bad NAL length prefix, the error today carries only its code (missing size, zero size, or missing data). It says nothing about which sample, where in it, or what sizes were involved. That leaves someone with a damaged file guessing. The error should say how far into the length the sample ends, what size the unit declares, how many bytes actually follow, and, when known, the unit's offset in the sample. This makes a broken input quick to locate and explain.

Right now `read_nal_size` throws `exception(code, nullptr)` in all three failure cases. Those are a prefix that does not fit, a declared length of 0, and a length larger than what remains after the prefix. The 64-bit compare before narrowing stays as it is. I want each message to state its numbers. For a short prefix, that is how many bytes remain against `length_size`. For zero, it says the unit declares 0 bytes. For overrun, it gives the declared `nal_size`, which may exceed 32 bits, so I format the `uint64_t` itself, plus `remaining - length_size` and the prefix size. The function only sees `p` and `last`, so it cannot know an offset. I'll add an optional `first` parameter that defaults to nullptr in the header, so existing callers still compile. When it is given, the message includes " at offset N of the sample". The sample's identity, such as its decode time and its byte count, belongs to the caller. The AVC decoder's `read_input` can wrap the call, catch the exception, and prefix those details, rather than the function learning about tracks.

Edge cases to watch: a length size of 0 falls into the zero-length branch. An empty sample reports "0 bytes into the 1-byte length". Tests should pin the exact text for every case, including the 4294967297-byte high-bits case, and the offset wording when `first` is passed with the unit starting mid-sample.